The shipped demo vehicle only has KWP2000 ECUs, so nothing in the demo shows a UDS ECU that needs SecurityAccess before an output can be driven, or a UDS output that several devices share and that is picked out by a mask. A door module of that kind should join the demo vehicle so these paths can be tried and swept. The connection dialog's ping reports a fixed count of answering ECUs, and that report should follow the larger vehicle on a typed link, through an adapter, and on a port that cannot be opened.

The DemoLink test types a connection into the dialog, pings, and checks the summary text. It expects "5 of 5 ECUs answer over kline:loopback", exactly five ": answers" lines, "5 of 5 ECUs answer over elm:loopback?chip=stn" after the STN chip line, and "0 of 5 ECUs answer" when '/dev/nonexistent-tty' cannot be opened. With a sixth ECU in the demo vehicle every one of those numbers becomes 6. The DescriptionFile test that loads the shipped demo file moves from 5 to 6 ECUs in the same way.

I could make the dialog test read the ECU count from the session and build the expected strings from it. I prefer literal numbers, because this test is also a check on what the demo ships. If an ECU goes missing or one is added by accident, the test should notice, not adjust itself to it. The per-ECU line count stays tied to the summary, so a door module that is listed but silent would show up as a mismatch.

One thing I still need to check is whether pinging the new UDS ECU involves SecurityAccess. If it does, the dialog's session needs key plug-in folders set, and openVehicle now passes them through setKeyPluginFolders. I expect a ping to reach the ECU without a key, but I will confirm that both loopback links report 6 of 6 and not 5 of 6. The failure path should report 0 of 6, since a failed port means no ECU answers at all. The sweep test, runner and vehicle-info checks are changing for the UDS frames and the key folders as well. In this test only the ping counts change.